The configuration store treats every path as an ordinary file. Pointing it at a FIFO blocks the open until some writer appears, and pointing it at /dev/zero reads forever. Any caller, including the command-line tool, can hang this way. Write protection on a file should also hold: a read-only configuration must not be saved over or deleted just because its directory is writable. Files that are not regular should be refused at once with "… is not a regular file", and the loaded store should stay as it was. Tests should pin both behaviours down for an unprivileged caller.

Today the store opens whatever path it is given and reads until end of input. For a FIFO the open itself waits for a writer, and /dev/zero never reaches an end. A load, an open through open_config_file, a save_as or a delete can therefore stall instead of failing. Probably the only check before opening is whether the path exists. I want the store to look at the file type first and reject anything that is not a regular file. The check has to cover both load_config and open_config_file, and the file name in quotes must behave the same as the bare one. The error message should contain " is not a regular file". After a refused load, the earlier file_name() and text() must still be in place, so the check belongs before any state is touched.

Saving and deleting need the same refusal, each with its own return code. save_as onto a FIFO should return 3, like other write failures. delete_config on a FIFO should return 6, which keeps it apart from 5, the code for a write-protected file. The FIFO must still exist afterwards. The refusal has to happen before opening, since opening a FIFO for writing can block as well. open_config_file should still return nullptr for a missing file rather than throw, so callers can keep telling "absent" apart from "unusable".

The second concern is write protection. A save probably goes through a temporary file and a rename where the directory allows it. The rename then depends only on the directory's permissions, so a 0444 file in a writable directory would be replaced. Removing a file likewise depends only on the directory. The rule I want is that a write-protected file returns 3 from save() and from save_as(..., true), returns 5 from delete_config, and keeps its content. A writable file in a directory that cannot be written must still save. In that case no temporary file can be made, so the file is written in place and keeps its inode. I can check this with the stat inode before and after the save. Creating a new file in such a directory returns 3. No temporary file may be left behind in any of these cases.

Testing this as root proves nothing, because root can write anything and access() says yes. The test therefore runs its body in a child that drops to uid 65534 through setgroups, setgid and setuid when it is root. Otherwise it stays as the caller. The files and the "own" directory are chowned to that user beforehand. The "fixed" directory is set to 0555. A guard assertion checks that "fixed" really is not writable, so the scenario cannot pass by accident. The test directory also has to be opened to 0755 for the dropped user to reach it. I also need grp.h for setgroups.

In both directories the test loads ro.cfg, changes a value and expects refusals with the text unchanged. It then loads rw.cfg and expects a save to succeed with "A=3;\n" written. After that it checks the in-place inode and the failing new file. It deletes own/rw.cfg, which should succeed, and finally counts exactly three files across both directories.

The non-regular test runs in a child with a 20000 timeout, so a regression that hangs shows up as a failure instead of stalling the suite. It tries the FIFO, /dev/zero and the quoted FIFO name. The tool tests and other changes alongside probably rely on the same file-type check, so I still need to look at how the tool reports the error.